The core file-handling and header modules only emit English messages, while the rest of the tool can show Polish text. Users running in Polish still get English errors such as write, read, seek and open failures. These messages need Polish translations, chosen at runtime by the same English/Polish switch the rest of the program uses. Each translation must take the same printf-style arguments as its English text, so formatting can never read the wrong types.

Right now the core messages for file operations (out of memory, write/read/seek/open errors, the header-knowledge errors, and a few others) are probably plain English strings. That means a Polish user sees mixed-language output as soon as a low-level file error happens. I want each message to be a text object that holds both an English and a Polish variant behind a key, picked according to `english_texts`, with a loader, `load_core_messages`, that resolves them. I'm keeping the texts in their defining modules rather than moving them into a central table, so `files.h` and `header_knowledge.h` each keep ownership of their own strings.

The main risk is a translation whose conversion specifiers differ from the English one, for example a `%s` turned into `%d` or a specifier dropped. Because these strings go to printf-style calls, that would be undefined behaviour, and it would only show up in the rarely used language. So the test runs `conversions_match` over every twin, all the `fn_`, `od_` and `nt_` texts, and requires it to return 1, printing the key on failure. It also checks that switching `english_texts` and reloading actually changes what `text()` returns, using `fn_WrErFS` with its exact Polish and English strings. At the end it sets English back so later tests still see English output.